Window timers stop while a message box is shown under the headless test backend. The clock jumps ahead by the box's duration, but the timers due in that time never fire. A real modal box keeps the owning window's timers running, so scripted tests should see them fire at their due times too.

Today ShowMessageBox in THeadlessBackend takes only a caption, text and kind. It records the box, runs the during-box callback, and moves the clock on by messageBoxSeconds. It has no handle on the window that opened the box, so it cannot fire that window's timers that come due while the box is "open". The fix I prefer is to pass the owner in. I will add an IModalOwner* parameter to the IPlatformBackend interface, so the headless backend can step the clock and fire due timers in time order. A headless-only hook would leave the real backends with a different contract. Every override and caller then changes. The SDL backend gets the new parameter, and its test passes nullptr. A null owner has to mean no timers to fire, and the headless backend has to handle that.

I will update the messageBoxSeconds comment to say this. A test should pin down the following. A timer due partway through the box fires at its own time, not at the end. Several timers due during the box fire in order. A timer due after the box closes does not fire early. Mouse events queued during the box are still dropped when it closes.